When a row is saved to a CAF file, only the fields the user changed are handed to ffmpeg. Unchanged fields and the disc number depend on ffmpeg's own tag copy and can come out missing or different. Every field of the row, and the disc, should reach the CAF output.

Today ffmpegArguments gives a CAF output, which TagLib cannot write, a metadata option only for each field the row changes, and that option replaces every spelling of the field. Anything left unchanged depends on ffmpeg's copy of the source's tags, which probably drops or renames some entries. I am also moving the native writers (ID3v2, Xiph, ASF, MP4) off `addMissing` with a map of carried properties and onto `MTETagProperties::write` with a list of carried fields. The CAF path should follow the same rule: emit every field of the row and the disc as options, and keep the rule that a changed field overrides every spelling of itself. I still need to look at how the ffmpegArguments implementation builds its options.

The AIFF behaviour stays as it is: tags go in an ID3 chunk and none in chunks of their own. The header comment must describe the new contract. A test should convert to CAF with an untouched field and a disc number and check that both appear exactly once. It should also check that a changed field leaves no stale spelling behind.